Local movies play from a page of their own scheme, and that page can read any file on the disk. They should reach only the folder the movies are kept in, which is the program's flash folder by default. The test that plays a local movie from a temporary folder has to keep passing under that limit.

The movie scheme handler will answer a request only when the file's canonical path starts with the canonical movies folder followed by a slash. The profile sets that folder to the data folder's "flash" if nothing was chosen earlier. Files outside it, links that lead outside, and ".." all fail. LocalMovieFillsThePageAtItsAspectUnderItsOwnAddress writes "星球 orbit.swf" into a QTemporaryDir. That folder lies outside the flash folder, so the movie would now fail to load and the test would break for the wrong reason.

I could write the movie into the real flash folder, but that puts test files among the user's data. Instead I call player::setLocalMovieFolder(dir.path()) in the test. It simply overwrites the folder, so it works whether or not the shared profile already exists. The folder is resolved when the request arrives, so setting it before the file is written is fine. The test still pins the movie filling the page at its aspect under its own address, now through the folder check. The name with CJK and a space also exercises the canonical path comparison.